In the open dialog, when a slow share or volume answers a mount probe after being shown as "being looked at", the "Look in" box often keeps its old line. This happens when nothing else was waiting to be shown. It also happens when the file list was already current. The box should come to name the answering folder or volume properly soon after the answer arrives, so users see its real state.

Right now NoteShownLook reads the probe counter into FProbesSeen at the moment a look is shown. LookTimerTick bails out entirely when FShownLook is empty. Otherwise it refreshes only if the answer count changed (or silence is due) and LookSummary() differs from FShownLook. That ties the combo box's fate to the file list's. The box's line was named when it was built, possibly before the list was, so a list that already looks fine hides a box that still shows the stale look. There is also timing trouble: a path's state is kept for a quarter second after it is found. Checking right when the counter moves probably sees the old state and then forgets the answer for good.

So I'll track the counter only in the tick. When it moves, I'll set a pending FLookDue about 300 ms ahead. I'll act when that time passes or when silence is due. Then I'll compare the box and the list separately. The box gets a new ShowsAnOldLook() that compares the selected item's string with the folder's DisplayName(), and a refresh happens if either view is stale. The slow-share test should wait until the box shows "share" or "share (folder)" rather than assert it immediately.